Every record's field table lives in one shared `tavoline::records` namespace. The wire helpers sit there too, unqualified. The layout and quote records belong to their own areas, so they should live in those areas' namespaces. The wire-types generator must keep producing the same TypeScript interfaces.

The wire-types tool's main builds a TypescriptInterfaces and chains `.add(...)` calls over every record's field table. It does this with unqualified names. That works because everything it uses, the layout and quote tables and the wire helpers alike, is visible through the current namespace. Now the layout records are moving to `tavoline::documents` and the quote records to `tavoline::orders`, and the wire types such as JsonWriter, WrittenRecord and RecordDescription are referred to as `wire::` elsewhere. So the unqualified calls here will no longer resolve.

I'll qualify them explicitly: `wire::TypescriptInterfaces`, `orders::quote_line_fields`/`quote_fields`, and the four `documents::` layout tables. This is better than a using-directive, which would blur the new boundaries again. The other tables (shop settings, profiles, printer info, backup, customer, expense) keep their unqualified names. I still need to confirm where they live now. The order of `.add` calls stays the same, so a `--check` run against the existing generated file should pass unchanged. That is what a test should pin down.